The journal viewer's refresh only notices rows added above the highest id it saw. When rows are deleted or a day table is truncated and refilled, the view keeps the old counts and shows empty or stale rows. When a late upload lands in an earlier day, the operator's current record silently moves to another row. A page that fails to read is retried on every paint, with no error reported. A text filter holding characters the journal's code page lacks can still match records. Opening with no days should give an empty view, not an error.

Today `refresh()` runs `journalDayCountsSql` with each day's stored `maxId` as a lower bound. It adds the gained count to each day, throws away the kept pages of days whose count grew, and emits `rowsAboutToBeAdded` and `rowsAdded` from the first changed day on. It can only see growth. A delete lowers the real count, but the stored count stays, so the grid asks for rows that no longer exist. After a truncate the ids restart. New rows below the stored id are never counted, and rows past it are added on top of a count that is already wrong. Nothing keeps the current record in place either. `m_current` is a row number, so a day before it that grows shifts what the operator is looking at.

I want every refresh to count each day as a whole, and in the same statement to get the rows above the stored id. It should also return the stamp (`grinv_time` plus milliseconds) of the row that now has the stored id, and the stamp of the newest row. A day has changed when any of these holds: the total minus the rows above is not the old count, the maximum id went down, the row with the stored id has another stamp, or there are rows above at all. Any new row counts, because late rows can sort among the old ones. Only the stamp comparison catches a table that was emptied and refilled up to the same id. For a day with no stored row (`maxId` 0) there is nothing to compare, so I treat its last row as unchanged. I keep the `Day` fields up to date, including the new stamp. I drop the kept pages of changed days and emit `dataReset` rather than an append pair, since rows may have gone. The append signals then go from the header. Whoever listened to them still needs a look.

To keep the operator's record, I note its day, its place in that day and its id before renumbering. If its day changed, I ask the database for the record's new place through a place statement. If it is gone, I fall back to the old in-day place, clamped to the day's new size and to `m_total`, and return 0 when nothing is left. After that I emit `currentRowChanged`.

Failed page reads must not cost a statement per paint. `pageOf` is const, so I keep a mutable list of failed (day, page) pairs, record the error in a now mutable `m_lastError`, and emit a new const `readFailed` signal. Both `refresh` and `open` clear the list, so the page is tried again. `open` also clears the last error. With an empty day list, the counts statement would be an empty string, so `open` skips it and gives an empty view, and `refresh` returns true at once.

The code-page check in `findContent` goes into a shared helper in the SQL file. The text filter can then use it too and produce a condition that is false when the text cannot be encoded, so no substituted '?' matches. The code-page include then moves out of this file.

Tests should pin these cases. Filtering on a character outside the code page, or on a '?' followed by a NUL, matches nothing, while plain Cyrillic still matches. A late row in an earlier day leaves the current content the same after refresh. After a delete or a truncate plus a new row, the view holds exactly what the tables hold, with no empty rows.